The plane model's interface carries a lot that nothing uses: an adapter view on Plane, an arrow operator, Owner, TryLock, Attribute, the "effective" lock queries, a placement record, and a blend history kept on every SetBlend. I want it trimmed to what callers need, so it is easier to implement and reason about.

Plane offers typed views. image() and folder() check Kind() and static_cast, while adapter() is a dynamic_cast to PiAdapter. Since every Impl is probably a PiAdapter, and callers can go through impl() or the kind-checked views, adapter() adds nothing, so I am dropping it along with its declaration. PiAdapter::SetBlend currently allocates a copy, pushes the previous blend_ into blendHistory_ and installs the new one. The "old value goes to the history" contract is leaving the Impl interface, so this out-of-line definition goes too. SetBlend stays a pure virtual on Impl, though, so I still need to check where PiAdapter's override will live, and whether blendHistory_ has any remaining readers.

The same cleanup removes TryLock, Owner, Attribute, Mutex, the Is*LockedEffective queries, Placement with its accessors, and ImageGeometry's equality. Every caller of these needs a look. The threading test currently alternates TryLock with Lock, so it moves to Lock only. It should still show that recursive locking and the shared counter hold across threads. A build of all the code that uses them is the real check that nothing depended on the removed members.